Receipts glued in rows on a sheet come back in the wrong order when they differ in length. Today the rows are built from the QR codes alone, but a short receipt's code sits higher than a long neighbour's. The order should follow rows of receipts, as a person reads the sheet. Two related problems: refunds come back with a positive sum instead of a negative one, and a damaged receipt code is indistinguishable from a shop's link or loyalty-card code, so there is no telling whether a receipt was lost.

At the moment reading_order takes only code boxes. A symbol joins a row when its centre lies within the vertical span of that row's symbols so far. That holds for receipts that are merely not quite level. It fails when receipts of very different lengths are glued in a row. They all start at about one height, but each code sits at the foot of its own paper, so the codes scatter vertically and the row breaks apart. The fix is to let each box span its receipt from where the paper starts down to its code, falling back to just the code when the paper cannot be seen. Judging rows by the codes is not enough.

A receipt then joins a row in any of three cases. It starts before every receipt already in the row has ended. Or it starts within a `slack` tolerance of the row's first start. Or it sits beside the row, with none of the row's receipts above it, before the row's longest receipt ends. `slack` defaults to 0, so existing callers still compile. Finding the paper's top is left to the recognizer.

While the header is open I also document two more things. Refunds, operation type 2, get a negative sum. looks_like_receipt flags text that has three of the fields t, s, fn, i, fp, n, so a damaged receipt is counted and a shop link is not. The tests should cover mixed-length rows, a refund, and a damaged code next to a link.